The series evaluators, Gawn among them, read J from a shared run context and write Kt, Kq and eta0 back into it. They also overwrite the caller's blade number and J in place. That hidden coupling makes each evaluation hard to call, test or reuse on its own. Each series should take its inputs by value and hand back its results, including the guarded J and the corrected blade number.

Today gawn_open_water takes a RunContext and a float& z. When z is further than 0.01 from 3 it forces z to 3 in the caller's variable. guard_advance_coefficient lifts a J below 0.001 in magnitude up to 0.001, and it does this in ctx.J. The function then writes Kt, Kq and eta0 into ctx. So every caller depends on side effects, such as the operating-point table reading the guarded ctx.J back to compute Bp and delta. I'm making the guard a pure function of J. The Gawn evaluator will take J, pd, ear and z by value and return an OpenWater carrying the J and z it actually used, plus kt, kq and eta0. Callers that relied on the altered values can still read them from the result.

The same reshaping applies to the KCA and Wageningen B headers, and their declarations need updating. Call sites such as operating_point also need a look, so they use the returned J rather than a mutated context. Tests should pin three things: a J of 0.0005 comes back as 0.001, a z of 4 comes back as 3, and the coefficients match the previous values bit for bit.